Several source files no longer match what the project's code formatter produces. One is the fault-drill timing program, which seeds saved emails before launching the app. Reformat them to the formatter's current output, with no change in behaviour, so a formatting check passes and later changes don't carry unrelated whitespace noise.

The drill program's main sets the "saved_emails_array" preference on PreferencesStore::standard() with two test addresses, then starts an offscreen QApplication. The call is wrapped by hand: the break comes right after the open parenthesis, and both arguments go on the next line. The formatter probably wants something else under its current column limit and alignment rules. It keeps "saved_emails_array" on the first line and aligns the initializer list under it. The other changed files are the same kind of reflow: a long lambda argument, a boolean expression and a shared_ptr initializer are each rebroken. One drops a stray blank line before a closing brace.

I run the formatter instead of hand-editing, so the result is exactly what a formatting check expects. The key, the two addresses and the call order before QApplication construction must stay the same. There is no behavioural edge case. The tests only need to confirm that everything still builds, the drills and damaged-preference tests behave as before, and the formatter reports nothing left to change.